A front end that draws the engine's message boxes and popup menus cannot tell which window a thread's message box belongs to, so it cannot place or parent the box. It also learns nothing when a thread's popup menu appears or goes away. Besides that, while a system-modal box is up, an event already queued for another thread still runs, though it should wait until the box closes.

Today Engine::message saves the thread's previous box and system-modal flag in ThreadState, shows the box, waits, then restores them. Nothing records which window the box sits over. I will store an owner in ThreadState at the moment the box opens: the thread's topWindow(slot) if it has one, else frameId(). I restore the previous owner afterwards, the same way previousBox is handled, so nested boxes stay right. A const accessor takes a 1-based thread number. It maps that to a slot, returns 0 when the slot is outside 0..kSlots-1, and otherwise returns the stored owner. I keep this a pull query rather than adding a parameter to a backend hook, because the front end already asks the engine for messageBox(threadNumber). The popup gets push notifications instead. Backend gains popupOpened and popupClosed, with empty defaults. Engine::popup calls them around its wait loop with slot + 1, so they use the same thread numbering as everything else.

The queued-event problem sits in runnable(): it never checks for a system-modal box. So a thread with a pending Accepted event resumes and could open windows or enter loops. I gate it at the top. When systemModalBoxOpen() is true, only the thread that owns the system-modal box may run. The test should check that the owner equals the "Progress..." window. It should also post Accepted to Browse, run, and see no press until "OK" is answered, after which the queued press counts.